The field-list check accepts tables the target format cannot hold. A dBase III table can be given more than 128 fields, other formats more than their field limit, and rows longer than the format allows. It also has no special handling for tables that are already past these limits, such as ones made by another program. I want too many fields or too long a row refused, with a message that names the format, the limit and the actual figure, and that points at the field where the limit is crossed. A table already over a limit must still accept renaming and narrowing, but nothing that adds a field or makes a field wider.

Today `CheckChangedFieldList` rejects an empty list and then walks the fields one at a time. For each field it checks the name when the field is new or renamed, checks the shape when the type, size or related attributes changed, and checks every earlier name for a duplicate. Nothing limits how many fields there are or how many bytes a row takes. The duplicate scan compares each field against all the ones before it, so a huge list such as 40000 one-byte fields costs quadratic time before it fails on anything.

I'll add two per-format limits next to `FixedFieldSize`. `MaxFieldCount` is 128 for dBase III, 1024 for dBase 7 and 255 for the others. `MaxRecordLength` is 65500 for Visual FoxPro, 32767 for dBase 7 and 4000 for the others. The count check runs first, ahead of the per-field loop, so an oversized list is refused without paying for the duplicate scan. It reports at index `most`, the first field past the limit, with text like "Un tabel dBase III are cel mult 128 de campuri; aici sunt 129." A simpler rule would refuse any list over the limit. That would lock users out of tables that other programs wrote with more fields. So before checking, I note whether any field has no original (`added`). I also note whether any field grew in size or gained the null-flag bit (`wider`). The count limit applies only when something was added, and the row-length limit only when something got wider. Renaming or narrowing a 200-field dBase III table then still passes. The row-length check has to use the same byte arithmetic as the table layout, and I still need to check how `TableFormatTitle` names each format in the messages. A fuzz target that builds a layout from any parsed list and asserts the record length stays within `MaxRecordLength` would catch any gap between the two.

The tests should pin the exact boundaries. dBase III takes 128 fields but not 129, with the index at 128. dBase IV takes 255 but not 256. FoxPro fails at 300 fields and Visual FoxPro at 40000, both with the index at 255. Sixteen C(250) fields come to 4001 bytes with the deletion byte, which should fail in dBase III and FoxPro with the index at 15. The Visual FoxPro cases must pass at 255 fields of C(254), and also as V(254) NULL, where the null-flag bytes add to the row. These matter because an off-by-one in the deletion byte or the null flags would show up there.

For a changed 200-field dBase III table, the tests should show that a rename plus narrowing one field passes. Widening another field from 30 to 31 must then fail, since the row is already far over 4000 bytes. Appending one new field, with a null original, must also fail.